Text drawn before any control exists goes through the font helper, and that helper builds its own GUI application, with its own offscreen fallback and argv. The UI kit also has an application start. Two places that can create the application can drift apart or conflict. Creating it should happen in exactly one place.

Today EnsureGuiApplication returns early when QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then news a QApplication with a static argc/argv named "velmaric" and leaks it on purpose. This duplicates whatever the UI kit's application start does. If the two differ in name, platform choice or settings, behaviour depends on which one runs first. I want the font code to call Application->Initialize() and rely on it being the single creator, ideally a no-op when the application already exists. That lets me drop the cstdlib and QApplication includes. I switch to QGuiApplication, which is probably what FontsAvailable or the rest of the file needs.

I still need to check that Initialize is idempotent, handles the no-display offscreen case the old code covered, and keeps the application alive for the process. I also update the header comment. A test should call EnsureGuiApplication with no display variables set, then again, and expect true both times with a single application instance. It should also confirm that calling it after the UI kit has started creates nothing new.